When RACE.NM cannot be read, the editor still saves CONFIG.TXT with blank race names and says nothing about it. Failures on standard error also lack a "PROGRAM: PATH: reason" form. Report unreadable name files clearly, ideally before the operator edits, and after the terminal is restored.

Today the report lines use race_name_or_blank, so a RACE.NM that cannot be read quietly gives blank names. The operator only finds out by reading CONFIG.TXT. A missing game directory throws a base::Failure that carries one message, and failure_stop just repeats that line. I want RACE.NM tried once in run_kelvard, so an unreadable file ends the program before any edit. If a read still fails during the save, the save should go through with blank names. The first failure is kept in the report, and a warning made from it by blank_names_warning is passed to the console's warn_after_end, so it is told on standard error once the terminal is back.

This header's declarations will now name std::optional, base::Failure and std::string_view, so it needs those includes. I am dropping the kelvard_directory declaration because its definition leaves the editor source. The command-line joining probably moves nearer main, and that caller needs a look. The Failure constructor now takes a path and a reason. For the missing directory, the path drops the trailing backslash unless it is a single character.

Tests should cover four things:
- an unreadable RACE.NM at start-up ends the program before the page is drawn;
- a failure during the save still writes the files and gives exactly one warning;
- the path-not-found text on standard error shows the directory without its backslash;
- failure_stop prints the program, path and reason.